The test that drives every print and export command stalls or fails on a machine with no printer installed. After the user answers the first question, the print commands now tell them there is no printer, and nothing in the test answers that message. The test should pass whether or not a printer exists, and still check that each command asks first.

Right now the loop over mnuPrint, Print1, Plan1 and Cashflow1 sets up a ModalAnswer that clicks cmdContinue, triggers the command, and checks that the answer happened. That covers only the first modal. On a machine without a printer, the print commands probably go on to show a second modal, a TfrmDialog message saying there is no printer. No one answers it, so the modal loop blocks. I can't chain a second ModalAnswer on just those commands, because whether that message shows up depends on the environment. So I'll run a QTimer at a 20 ms interval for the whole print/export stretch. Each tick it looks at QApplication::activeModalWidget(). If that is a visible TfrmDialog that hasn't already ended by a button, it clicks cmdOk.

The endedByButton() guard keeps the timer from clicking again on a dialog that is already closing. The cast to TfrmDialog needs the dialogs/dialogfrm.h include. There is a catch: the first question may be a TfrmDialog too. If so, the timer could click cmdOk on it before ModalAnswer clicks cmdContinue. That needs a check of how the question dialog is built and whether it has a cmdOk button at all. I'll stop the timer before the Options part so it can't touch later modals. The test should still require wasAnswered() for every command and button.